Cg fragment programs that query textures by size or by fetch (tex2Dsize, tex2Dfetch, texRECTfetch, texRECTsize, and the like) do not come out as GLSL 1.20 that a driver accepts. In GLSL 1.20 these queries exist only through the GL_EXT_gpu_shader4 extension, and for rectangle samplers they take no level argument. The translated shader should compile and render the same way the Cg program does. This matters because size and fetch lookups are common in Cg code, and rectangle textures are the usual place they appear.

In TranslateCg, glslang produces SPIR-V, some passes run over it (SignedFloatConversions, then a retyping of samplers that the source declares as rectangles), and WriteGlsl turns it into GLSL. The writer's output for image queries uses the GL_EXT_gpu_shader4 spellings such as texelFetch2D and textureSize2D. As the new comment puts it, the writer gives every sampler a level, rectangles included. GL_EXT_gpu_shader4 defines no level-taking form for rectangles, and nothing adds the extension directive, so the 1.20 output probably fails to compile whenever a query appears. The integer types around the queries probably need adjusting at the SPIR-V level too. For that I add a SignedImageQueries pass next to SignedFloatConversions. How it works is its own concern.

I fix the text after WriteGlsl rather than teach the writer about rectangles, because the writer serves every sampler the same way. RectangleSamplerNames already gives me the names that need the Rect forms. For each name I look for texelFetch2D or textureSize2D followed by "(name, " and walk the parentheses to the matching close so that nested calls in the arguments are skipped. I change a call only when it ends in ", 0". I drop that level and append Rect to the function name. If a call ends in anything else, I leave it alone rather than guess. The extension line goes right after the first line, which is probably the version directive. I add it only when a query is present and the line isn't already there.

There are a few edge cases. A search that finds no closing parenthesis must stop before the comparison. A level such as ", 10" must not match, and it doesn't, because I compare only the last three characters. After a replacement I resume the search one character past the start, which is safe because the Rect names still begin with the matched prefix but are no longer followed by the sampler argument. The query check is a plain substring test for texelFetch or textureSize, so it also fires for the 2D spellings.

The tests should cover lookups with lod, bias, derivatives, offsets and compare coordinates. They should also render a program that mixes tex2Dsize, tex2Dfetch, texRECTfetch, texRECTsize, the projective forms and typed lookups. The checks should pin down the expected pixel colours, so that both the rectangle rewrite and the non-rectangle queries are covered.